The crop step can only cut by position: a pixel rectangle, the largest part of an aspect ratio, or a part of a given size placed by an anchor. There is no way to remove a picture's plain border, such as the white margin around a scan or a JPEG export. I want a trim mode that cuts away a uniform border within a per-channel tolerance. It should cope with slight compression noise, cut only the sides that actually have a border, and leave a picture of one single colour whole.

Right now CropRefusal and CropRect switch over Rectangle, Ratio and Size, and each of them works out the kept part from the picture's size alone. Trim can't work that way because it has to look at the pixels. So I'm adding a Trim mode with a tolerance field. CropRefusal refuses a tolerance below 0 or above kMaxTrimTolerance, with a message that names the bound. CropRect can't see the image, so for Trim it returns the whole picture, and the header comment says so. CropImage still calls CropRect first, because that call throws for a refused request. Then, for Trim, it replaces the kept rectangle with TrimRect(image, tolerance), which comes from the Trim header.

A cheaper route would be to keep using CropRect as the single source of the rectangle. Some callers probably use it to cut a JPEG on its compressed blocks, and a whole-picture rectangle would silently skip the trim for them. That's why I'm adding CutsByPosition, which is false only for Trim, so those callers can tell they need decoded pixels. Those call sites still need a look. CropImage already returns the image unchanged when the kept part is the whole picture, and a one-colour picture hits that path. Tests should pin several things: a frame trimmed exactly, noise within the tolerance trimmed and noise beyond it kept on its edge, a content pixel close to the border colour, a border on one side only, transparent and palette pictures, a plain picture kept whole, pixels that survive CropImage, and a tolerance of 256 refused. The preset mapping also needs to map the "trim" mode and read the tolerance.